Large CSV imports (songs lists and royalty statements) are read fully into memory before any work starts. That makes big files slow and heavy. Royalty statements often have units cells such as "n/a", "—" or "1.5". Today those lines are skipped as unreadable even when their amount is fine, so real money goes missing from the ledger.

Wanted:
- Those lines are imported, and the summary names them apart from lines skipped for an unreadable amount.
- Messages read correctly in the singular ("1 song", not "1 songs").
- A folder holding only unreadable audio files no longer reports that no audio files were found.

Right now the songs and royalties CSV imports go through `readImportText`. It checks the size limit and then pulls the whole file into a QString with `ExchangeFiles::readText`, and the planner parses that string. The import limit caps the damage, but everything is held at once: the raw text, then the parsed rows. The royalty planner's own code parses rows with `csvRowsChecked` up front and then walks them. I want the file read a block at a time as the planner asks for rows. So the helper becomes one that still checks the size but hands back a `CSVSheet` over `ExchangeFiles::TextFile`. The planners take the sheet instead of text.

Because of that, errors arrive at a different moment. A file that cannot be read, or is not UTF-8, now surfaces while planning rather than before it. The royalty header comment already covers this: AppError (file) for unreadable or non-UTF-8 files, AppError (data) for an unclosed quote. The planning lambda runs inside the same job, so errors should still reach the user the same way, but I should confirm that in the job runner. The text overload of `planRoyalties` stays, probably for tests and other callers.

The royalty change is the point users will notice. A line with an unreadable amount is still skipped. A line whose units cell is not a whole count now keeps its amount and takes the units cell's digits as the count, or 0 when there are none. It is then counted in `unclearUnits` and `unclearUnitLines`. The notification has to say so, so I add a clause about unclear units read from their digits. The old code built the five-line list with an ellipsis inline. `RoyaltyResult` now has `lineList`, and I use it for both the skipped and the unclear lists rather than keeping two copies of the same truncation logic.

While I am in these messages, the fixed plurals are wrong for a count of one. "Imported 1 statement lines", "Merged 1 songs" and "Exported 1 songs" all read badly. `Fmt::count` with singular and plural forms replaces those spots. I leave `count(result.matched)` alone because "matched to songs" reads fine for any number. For the audio folder, the "No audio files found" branch now also requires `plan.unreadable` to be empty. A folder of files that could not be read then falls through to the "Added …" report instead of claiming the folder was empty. I should check that the report branch mentions the unreadable files.

`writeImport` currently takes the bundle by const reference, so `ImportWriter::write` copies a possibly large bundle. I change it to take an rvalue and move the bundle through, and each caller moves `plan->bundle` or `plan.bundle`. This is only sound if nothing reads the bundle afterwards. The apply lambdas run once, and after the write they only read the summary, the result or the song count, never the bundle. `ImportWriter::write` needs an rvalue overload, and I need to verify it exists or add it. The `app_shell.h` include is probably needed for `app_`'s type now that it is used more directly here.

Tests should cover several cases:
- A statement mixing good lines, a bad amount and "n/a" units: it yields the right imported, skipped and unclear counts and line numbers, and the unclear line keeps its amount.
- `lineList` with exactly five numbers and with six; the sixth case gives the trailing "…".
- The singular wording for a count of one.
- An unclosed quote still reports its line.
- A non-UTF-8 file fails as a file error.
- A folder of only unreadable audio is not reported as empty.